Two problems with text column widths. A Jet column declared TEXT(n) is not held to n characters; it is read as a memo, so over-long texts go in, and its field type may come back as something other than a text. Scratch tables, which take copies of data an older version stored wider than its columns, reject those texts with error 3163, so standings, statistics and pages cannot be generated. TEXT(n) should behave like VARCHAR(n), and scratch tables should accept texts of any length.

Today declWidth only matches VARCHAR/CHAR-style declarations with a width in parentheses. TEXT(3) yields a width of 0. typeFromDecl strips the parenthesis and then sees plain TEXT, which probably maps to a memo, because Jet's bare TEXT is a memo. I'll widen the declWidth pattern to accept TEXT(n). In typeFromDecl I'll check early for a stripped TEXT whose declWidth is positive and return dbText there. Bare TEXT keeps its current path, and the memo distinction survives. A test should check that a TEXT(3) column rejects "four" with 3163 through a bound parameter, literal SQL and a recordset setField, and that fieldType reports dbText.

For scratch tables the width check in coerceToColumn is keyed only on declType, so it has no idea which table it is writing to. Rather than strip the width from the declared type, I'll give coerceToColumn a heldToWidth flag. Callers then pass whether the table is not a scratch one, and only then does the width apply. Every caller needs updating to pass it, and that still needs a look through the code. The translation shapes in the database also carry widths per column, so those must read 0 for scratch tables. Changing the scratch set has to drop cached translations because they hold the widths they checked. A test should insert wide texts into a scratch table by parameter, by INSERT ... SELECT and by recordset, and read all of them back intact. The scratch-table lookup should ignore case.